After Esc closes an open menu in the viewer window, the menu bar keeps the keyboard. Nothing on screen shows this: no title looks selected, and keys the plot would normally take, such as Shift+< to zoom in, silently do nothing. A user cannot tell why the window stopped responding. While the bar holds the keys, its selected title should be painted as visibly selected. The highlight should move with the arrow keys. A second Esc should clear it and return the keys to the plot, so that zooming works again.

Today the menu style only lets a greyed item be selected by keys and outlines the selected one. After Esc closes a menu, the Qt menu bar keeps focus with a title selected, so the arrows and mnemonics still reach the other menus. Qt's styles, though, paint a title as selected only while its menu is open. That bar-focused state therefore looks identical to the idle bar. The behaviour itself is reasonable and matches how menu bars usually work. Only the visual feedback is missing.

I would fix this in the proxy style's drawControl rather than by changing focus handling. One option is to send focus straight back to the client on the first Esc, but that throws away keyboard navigation across the bar. The better fix is to paint the selected title as an open one is whenever the bar has keyboard focus, which keeps the style as the single place that decides how menus look.

The test needs some support. TestQueryFocusWindow currently knows only about dialog children and client windows, so it has to return the frame's FID_MENU window when the bar widget has focus. TestQueryControlPel has to read the bar, and a new TestQueryMenuTitleRect should give each title's rectangle in device pels from the bar's bottom-left corner, derived from QMenuBar::actionGeometry and the device pixel ratio.

To detect a highlight without hardcoding colours, I sample the bar's own background just right of the last title, Help. A title counts as highlighted when the pel near its left margin differs from that background. The scenario is:
- draw a zoom box and open the Range menu through the help-highlight hook;
- press Esc and check that focus is on the menu, Range is highlighted and Options is not;
- press Right and check that Help is highlighted and Range no longer is;
- press Esc again and check that focus is back on the client and no title is highlighted;
- press Shift+< and check that the ranges actually change, proving the keys reach the plot again.